The plug-in cannot find its own folder today: the directory comes back empty, so configuration paths turn into a bare "\" plus the file name. The language code is always "fr" and ignores the host. We need the real folder of the plug-in module and the host's actual language, so that configuration files load from the right place and the plug-in speaks the user's language.

Right now PluginDirectory returns an empty string. ConfigFilePath glues "\\" and the file name onto that empty string, and LanguageCode is hardwired to "fr". My plan is to take the folder from the module's own path: cut at the last separator or drive colon, then strip trailing separators. The obvious approach is a byte-wise rfind of '\\' followed by popping backslashes, but that fails in double-byte code pages. There the trailing byte of a character can equal the separator's value, so a name ending in such a character would be cut in half. For that reason I walk the path character by character and use a lead-byte test, so only single-byte characters count as separators. The rules go in a small struct with a Windows constant, and the system rules come from the code page and the platform separator. I keep a plain byte-wise strip for callers that want it.

For the language, I read the host's three-byte buffer only up to the first zero and at most two characters, fall back to "fr" when it is empty, and lower-case the result. The header has to declare all of these helpers so tests can reach them without a host. Tests should pin down several cases. A path with no separator gives an empty folder. "D:file" cuts at the colon. Repeated trailing separators are stripped. A double-byte character whose second byte is '\\' stays intact at the end of a name. An empty buffer gives "fr". Upper-case input is lowered. A buffer filled to three bytes is read as only two characters.